Several test files carry their own private copies of the same process-state helpers. The thread tests count entries in /proc/self/task and /proc/self/fd and poll until the counts settle. Two time-zone tests each keep a near-identical class that sets TZ and restores it afterward. Each copy can drift from the others, and every new test that needs one must copy it again. These helpers should live in one place that all tests share. The thread tests must still check for leaked threads and descriptors exactly as they do today.

In this file today, a local `Entries` function counts the entries in a directory. `Settles` polls a folder up to 500 times, 10ms apart, and returns true once the count matches. `ThreadsSettleAt` and `DescriptorsSettleAt` point `Settles` at /proc/self/task and /proc/self/fd. `ExpectNothingLeft` uses all of them. It takes a baseline thread count, runs one cycle for the one-time setup, asserts that the threads settle, and records the descriptor count. It then runs the remaining cycles and expects both counts to return to their baselines. The leak check itself is fine. The problem is that these helpers are file-local, and the time-zone tests repeat the same pattern with their own TZ scope classes.

I'm moving all of this into a shared `ProcessState.h` in the `ksttest` namespace. It will provide `ThreadCount`, `DescriptorCount`, `ThreadsSettleAt`, `DescriptorsSettleAt` and `TimeZoneScope`. Naming the counters by what they count is clearer than passing raw /proc paths into `Entries`. Callers will no longer need `<filesystem>` here. I'll pull the names in with using-declarations, so `ExpectNothingLeft` stays almost the same. The only other change there is that the baseline counts and the failure message call `ThreadCount()` and `DescriptorCount()`. The time-zone files will alias `TimeZoneScope` under their old local names, so their test bodies stay as they are.

The shared versions have to behave exactly as before. That means the same 500 polls at 10ms, and the same restore of TZ, including unsetting it when it was not set before. Otherwise the existing tests change meaning. No new test is needed. The existing leak and time-zone tests exercise the shared helpers, and they should pass unchanged.